Reading a queued contingency entry parses the whole stored file as XML, including the full NFC-e, just to get a few attributes off the root. Moving an entry between state folders always rewrites its record durably, even when nothing in it needs to change. Authorising a note now leaves its protocol in the nfeProc, so that rewrite is probably wasted there. With many notes queued, this makes listing and transmitting slow. Entries should be read cheaply, while a truncated or altered file is still rejected. A move should also be possible that only renames the file and keeps its current record.

Today `TFilaContingencia::Decodificar` hands the entire text to `XmlDocument::Parse`, checks `RootName()` against `kRaiz`, and cuts the note out between the first `<NFe` and the last `</NFe>`. It compares the note's SHA-1 with the root's `sha1` attribute and asks the parsed document for `infNFe`'s `Id`. So every read builds a DOM of the whole signed note, even though the record itself lives only in the root's attributes. `Mover` always calls `SaveToFileDurable` on the old path before renaming, which is a durable write on every state change.

For reading, I'll rely on the digest instead of the parser. I find the root's start tag by `<` plus `kRaiz` plus a space, take it up to its `>`, and parse only that piece, closed with `/>`, as a document of its own. `Attribute(kRaiz, …)` keeps working on that small document. The note must then begin right after the start tag with `<NFe`. After the last `</NFe>`, only whitespace and the root's closing tag may follow. Any cut or change in the note breaks the SHA-1, and a cut after the note breaks the tail check. So a damaged file is still caught without parsing the note. The `Id` check becomes a substring search for ` Id="NFe` plus the key plus `"` in the note, which the hash already vouches for. I also require a 44-character key, so a short or empty `chave` cannot slip through a trivial match. The failure messages for a missing root and a missing or incomplete note now begin with "XML inválido".

There are edge cases I must not assume away. The start tag ends at the first `>`, so I need to check that `Codificar` escapes `>` inside attribute values such as a motive text. If it doesn't, an unescaped `>` there would cut the tag short. Nothing, not even a newline, may sit between the start tag and `<NFe`, so `Codificar`'s layout needs a look as well. The `compare` at `fimCabecalho + 1` stays in range because `fimCabecalho` is a real `>` position. Any declaration before the root is still tolerated, since I search for the tag rather than anchor at offset zero.

For `Mover`, I'll add a `comRegistro` flag that defaults to true, so existing callers are unchanged. With false, the old file keeps the record it has and is only renamed, when the folders differ. The header comment has to say so. On failure, the state is still rolled back as before. The caller that marks an entry authorised probably wants false, now that the protocol is read from the nfeProc, and that caller needs a look. The demo's listing and the road test already read `nProt` and `cStat` from the distribution file rather than the record.

Tests should pin these down. A record written by `Codificar` must round-trip. A file truncated inside the note must be rejected by the check for the whole NFe, and one with a byte altered by the SHA-1 check. Trailing junk after `</NFe>`, or text between the start tag and the note, must be rejected. A mismatched `Id` or a wrong-length key must fail. Finally, `Mover` with `comRegistro` false must leave the file's content byte-identical while moving it to the new state's folder.